Logs can only be decoded today by handing the decoder a whole stream to pull from. Callers that receive a log in pieces, such as from a network or a chunked read, need to feed it bit by bit and still get exactly the same text, verdict and failures.

Right now the first-line logic is private to FirstLineStream as KeepLineBytes. It compacts in place the bytes up to the first line feed or Ctrl-Z, drops carriage returns, and sets the member ended_ when the line ends. A decoder that is pushed pieces needs exactly this rule, so I don't want a second copy that could drift. I'll turn it into a free function, KeepFirstLineBytes, declared in the header. It will report the end through a bool reference instead of a member, so both the stream's Read (which passes ended_) and the push-style decoder can share it. The carriage-return skipping loop stays the same.

The piece boundaries are the risky part. A carriage return can fall at the end of a piece, the line can end partway through a piece, and bytes after a Ctrl-Z or a line feed must be ignored. The test should push logs of 1, 3, 64, 4096 and 1 << 20 bytes at a time. It should include a second line, trailing garbage after Ctrl-Z, doubled carriage returns, a truncated line, empty input, a bad tag and a large encoded log. Each must give the same verdict, output and IntegrityError as DecodeLog.